Several tests depend on wall-clock speed. They assert that runs finish under fixed times, wait 10 or 30 seconds for background output, and really sleep through the HyperGraph master script's 60 two-second rounds. On a busy machine they fail or crawl. Tests should be fast and deterministic, and fail only on a real hang, with their own message.

Today the waits are scattered fixed numbers. wait_for_lines polls up to 100 times at 100 ms, read_screen gives up after 30 s, and the HyperGraph tests time whole runs with EXPECT_LT against 200 s or 2 s. The missing-PostScript case really waits out the master script's 60 rounds of sleep 2. These bounds try to measure speed, which a test should never assert, and slow machines trip them. I want one shared limit in the support header, kHangLimit at 120 s. It is long enough that only a hung program reaches it, and still under ctest's 300 s per test, so our message shows rather than a ctest timeout. Waits should become loops on steady_clock deadlines rather than counted iterations.

For the sleeping script, I don't want to shorten the script. Instead I'll put a fake sleep first on PATH. It notes each call in sleep_calls.txt and returns at once. path_with_fakes prepends tests/support/fakes/bin to the current PATH, falling back to /usr/bin:/bin when PATH is unset. Tests then pin the behaviour instead of timing it. sleep_calls.txt must hold exactly sixty "2" lines without PostScript, and must not exist with it. The lingering-browser test should rely on the browsers' own record. When zelk returns, browser_ends.txt must not exist yet and there must be two pids. The header needs <chrono>, and the fake sleep script still has to be written.